Every calculation run clears the floor-check results of the plan (the YukaAxisLoad, YukaAxisCheck, YukaAxisRatio and YukaAxisNG blocks) across every storey and every grid line. These arrays are large, and most runs touch only a narrow band of lines, so the run does far more clearing work than it needs to. A plan's floor-check results should be cleared only where earlier runs actually wrote. After a different house is loaded, they must still read exactly as a fresh document's, even when elements moved before the grid values were derived again.

Today ClearPlan walks each of the four floor-check blocks for plan p and fills every storey and every line: 0.0 for load, check and ratio, and -1 for NG. StoreyCheck already knows the band it works on, the direction's f..l range. It returns early when f is negative, l reaches kGridLines, or f is not below l, and in that case it writes nothing. So the natural place to learn where these arrays get dirty is the check itself, just before Shears and Moments run. I record that band in ResultsUsed[p][s].lines. Then the next run clears only those lines of that storey, because everything outside already holds its cleared value. Deriving the band from the grid ranges would not work. Those ranges can be stale when elements moved before the grid values were rebuilt, and the check would then have written at lines the grid knows nothing about.

I want a small templated helper that takes one storey's line block, the span and the fill value. It clamps lo and hi to 0..LineCount and fills each row in between. That keeps a span that is empty or out of range harmless. It also keeps the -1 for YukaAxisNG distinct from 0.0 for the rest. The clamp treats hi as exclusive, so I still need to confirm that IndexSpan::Add includes dir.l in the span it records. I also need to check that whatever resets ResultsUsed does not run before this clear, or stale lines would survive.

The ResultsUsedRec comment claims that `lines` covers LineForce and YukaAxisSum as well. It has to be narrowed to the four floor-check arrays, which are the ones this tracking now guarantees. For tests, I want the chain run on walls and columns that moved off their floors, and on floor specifications that moved, both before the grid values are derived again. In each case, after a different house replaces the first, the plan must read as a fresh one.